Start-up failures should only ever report one of the program's own fixed reasons, such as "cannot start: the initialisation failed". Initialisation code should no longer be able to supply its own wording for that line, for example about a bad picture file. The start-up failure tests need to match this.

The test FailureExitsWithStatusOneAndOneLineSayingWhy runs a table of cases. Each case sets up a RecordingApp and names the one line it expects on failure. One case has initResult write a custom text into a.startUpError ("qv-failing: back2_sml.bmp is not a picture") and then return 0. It expects that custom text in place of the generic "cannot start: the initialisation failed" line. Initialisation is losing the ability to override the start-up message, so that case now describes behaviour that should no longer exist. I drop it rather than rewrite it, because a failing init is already covered by the first case with the generic message.

The other cases stay as they are: the plain init failure, a second copy already running, a bad SDL_VIDEODRIVER, and no display. The startUpError member and whatever prints it probably also need removing or reworking elsewhere, and I still need to check that. The test should keep showing that every failure exits with status one and prints exactly one line.